Values that fall outside a type's range are reported inconsistently. Some surface as constraint violations, some are not caught at all, and each place applies its own bounds and rounding. This covers sums and products of currency, MOD and integer division of very large numbers, and storing numbers into Byte, Integer, Long, Currency, Single or Date columns. Currency written as text also drifts, because it is rounded through a double. Every such case should raise Jet's overflow error, still naming the column, table and value, and follow the same conversion rules as the storage layer and the posting code.

Right now the expression evaluator and convert_for_column each do their own range arithmetic. Currency addition and subtraction call __builtin_add_overflow on ten-thousandths after multiplying the right operand by the sign. Currency times a number goes through long double and is checked against ±9.2e18. MOD and integer division reject operands beyond the Long range. All three throw ErrorCategory::kConstraint with an "overflow:" prefix in the text. Callers that want to tell an overflow from a real constraint violation have to read the message, which is the wrong way round.

convert_for_column repeats the pattern. Integer-family columns use nearbyint and lo/hi bounds and report through fail(), which is also a constraint error. Currency scales the double by 10000 in long double. Single compares against the float maximum. Date takes any double as a DateTime with no range check at all. Other places, such as the storage layer's normalize_value and the posting code, need the same rules. Each copy has drifted a little. For example, the old subtraction negated the right operand before adding, which misbehaves at the bottom of the range.

The jet value conversions module already provides currency_add, currency_sub, currency_mul, currency_from_double, parse_currency and to_byte, to_integer, to_long, to_single and to_date. These throw kOverflow, and the storage layer and posting code are moving onto them. I'll use the same functions here, so there is one set of bounds and rounding rules. Patching each local check to throw kOverflow would fix the category but keep the duplication. For currency times a number, I pass whichever operand is the Currency together with the other as a double, so the order of operands doesn't matter. MOD keeps its Long-range test and message but raises it through throw_overflow.

In convert_for_column, the converters' bare overflow message doesn't name anything. So a small in_range wrapper catches only kOverflow and rethrows it with the column, type label, table and value. Any other error passes through unchanged. Type mismatches still go through fail() as constraint errors. For Currency, text is first parsed exactly by parse_currency, so an amount like a four-decimal price isn't bent by binary rounding. If parsing fails, the code falls back to the double from to_number. Integral values are scaled by 10000 directly. Doubles go through currency_from_double.

A few edge cases need care. The explicit "not a finite number" check on integer columns goes away, so I need to confirm that to_byte, to_integer and to_long treat NaN and infinity as overflow. Otherwise a NaN could slip through as a value. Rounding also moves from nearbyint to whatever to_long uses. It probably rounds half to even, but I need to check that, since stored values would change for .5 inputs. The integral path multiplies by 10000 without a check. That is fine for Long-sized values, but it's worth confirming what is_integral admits. Dates that used to be stored unchecked can now fail, which is intended. Error text also changes from "out of range lo to hi" to a plain "out of range", so any tests matching the old message need updating.

Tests should check the following. Storing 256 into a Byte column, or a huge number into Long, Single or Date, raises kOverflow and names the column and value. A type mismatch still raises kConstraint. Currency addition, subtraction and multiplication at the range limits raise kOverflow, including the most negative value. MOD with an operand beyond the Long range raises kOverflow. Currency text with four decimals is stored exactly. A .5 value stored into an Integer column rounds the same way as before.